Double-clicking an error or warning line in the build output pane opens the wrong file when the build runs sub-makes. A relative name such as "foo.c" printed inside a sub-make in lib/ resolves against the project folder, so the jump misses the source or opens a file with the same name somewhere else. The jump should open the file in the folder make was working in when it printed the line.

Today SrcEditErrLineDblClick takes ParseErrorJump's File and joins a relative name onto ProjectFolder(), on the assumption that make ran there. That breaks as soon as a Makefile does "make -C lib". The sub-make prints "make[1]: Entering directory '/p/lib'", and names after that are relative to /p/lib. The classifier already walks every output line, so it can follow make's Entering and Leaving lines and record one folder per pane line. It has to handle nesting, both the `...' and '...' quoting, relative entered folders, and a Leave that names a folder other than the innermost one, which happens when sub-makes run side by side. It also has to ignore lookalikes such as "echo:" or "make [1]".

I'll add JumpPath next to ParseErrorJump so the path rule lives in one testable place instead of in the form. An absolute name is kept as the tool wrote it. A relative name is joined to the recorded make folder, and when that folder is itself relative or empty, the project folder is joined in front. The result is lexically normalised so ".." steps drop out. The form keeps the per-line folders, resets them on each parse, and looks them up by pane line. Tests should check the resolved path for each pane line: with no folder lines, inside a sub-make, with nested and upward names, with absolute headers, with interleaved leaves, and with non-make lines that only look like folder lines.